In segmented encoding, when no frame of the overlap allows a join between one segment's encoding and the next, the code falls back at once to encoding the previous segment again together with the next one. That costs both segments' time on a single core and undoes much of the gain from encoding segments in parallel. A cheaper attempt should come first: encode the next segment from a different starting point and look for a join again. Only if that keeps failing should the full merge run. Verbose output should say how often this cheaper attempt was needed.

Today `absorb` takes the current segment's stretch and the next one's and scans the overlap, starting at `next.nominalFrame` and running for `kOverlap` frames. It looks for the frame where the next encoding's `mainDataBegin` fits into the room the previous stream leaves, preferring the fewest wasted bytes. With VBR, failing that, it takes the first frame where enlarging the frame before it by a bitrate step or two makes enough room. If neither exists it falls through to the retry path: `++m_retries`, and a merged segment re-encoded from `m_current->inputFrame` on through the next segment. That is correct but expensive, and the work done for the next segment is thrown away.

The cause of a failed join is that an encoder started at `next.inputFrame` builds up its bit reservoir independently. At every frame of the overlap its `mainDataBegin` happens to be larger than the room the previous stream has. The reservoir level depends on where the encoder started. So starting the next segment's encoder further back changes the levels it reaches in the overlap and may well produce a frame that fits. That is much cheaper than re-encoding the whole previous segment.

I'll wrap the join search in a loop. When a pass finds no join, I move `next.inputFrame` back by a fixed lead-in. I prepend the matching PCM, taken from `m_current->pcm` from `earlier` up to the old `next.inputFrame`, and re-encode `next.stretch` with `encodeStretch`, passing `cancelled` and `failure` through. `next.nominalFrame` stays put, so the overlap scanned is the same and only the reservoir state differs. The step is 16 frames rounded up to a whole number of padding periods, at least 16. Probably this keeps the new start on the same place in the padding pattern, so frame sizes still line up with the stream's. Because `earlier` is measured from the already moved `next.inputFrame`, each attempt reaches one more step back. I considered re-seeding the previous segment instead, but its frames up to the join are already committed by `writeUpTo`, and moving the next start is the only thing that needs no state already written.

There are two edge cases. The loop must stop when `earlier` would fall before `m_current->inputFrame`, because the current segment's PCM doesn't reach that far. It must also stop after `kReseeds` (3) re-encodings, so a hopeless join costs bounded extra work before the retry. If `encodeStretch` fails or is cancelled, `absorb` returns false as it does elsewhere. `previous` and `following` now live inside the loop, so each pass sees the freshly encoded stretch, and the retry path after the loop needs its own `previous` reference. The retry then gets a `next` whose `inputFrame` and `pcm` may have been moved earlier. The merged-segment construction still needs a look to confirm it takes the next segment's samples correctly when they overlap the current segment's.

Beyond this function, the class gains `kReseeds` and a `m_reseeded` counter with a `reseeded()` accessor. The header comment describing the fallback has to mention the new step. The job's `SegmentStats` gets a `reseeded` field between `grown` and `retries`, filled in `runSegmented`. The verbose message gains a count of segment encodings with a longer lead-in, which shifts `retries` to `%6`.

A test should construct or find input where the first encoding of a segment gives no join but a longer lead-in does. It should check that `reseeded()` rises, `retries()` stays zero, and the output decodes the same as a single-pass encode where that is expected. A second case should exhaust the re-seeds and confirm the retry still produces a correct stream. A third should use a segment too short for even one lead-in step and confirm it goes straight to the retry. Padding periods above 16 frames are also worth covering, to confirm the rounding.